When a script passes the wrong thing as an object argument, the automation objects behave unevenly. Passing nothing, a foreign object, or one of this library's objects of the wrong class returns a bare E_POINTER with no error text. In the case of QueueEvent given a non-action, the call returns S_OK and silently does nothing. Script authors then cannot tell what went wrong. Every such argument should be refused with E_POINTER and a readable error description. The description should say whether the object was missing or was not the expected class from this library. A missing output pointer should also get a description.

Right now each member that takes an IUnknown looks it up with QueryRecord against the expected class ID. MakeText, MakeButton and MakeButtonSimple do this against CLSID_swfObject, and QueueEvent does it against CLSID_swfAction. On failure they return a plain E_POINTER without calling Fail, so nothing sets the error description. QueueEvent is worse because it returns S_OK when the lookup fails. A script that hands it the movie instead of an action gets success and no event queued. Getters like get_ObjectType also return a bare E_POINTER when pVal is null. The movie class has the same pattern in OnCurrentFrame, AddAction, get_filename and ReadFileContent.

I want one helper that produces both the code and the reason. Writing a Fail call with a hand-made string at every site would drift over time. WrongObject(given, className) keeps E_POINTER, which existing callers and tests already expect, and chooses its text by whether the pointer was null. With null it says no object of that class was given. Otherwise it says the object is not one of this library's objects of that class. That covers foreign objects and our own objects of the other class with one message. A second helper, NoResultPlace, covers null out-pointers. Both belong next to Fail and Report in the shared error header, so the movie file can use them too.

Changing QueueEvent from S_OK to E_POINTER alters behaviour. The existing button test that treats a movie as "ignored" has to expect E_POINTER instead. An action object that holds no action is a different case and still gets E_INVALIDARG. MakeButton passes the failing argument itself through given[i], which is fine because the message doesn't name the position. I'm leaving the empty-shape paths that return S_OK alone.

The test should cover every object-taking member: AddObject, RemoveObject, AddAction, MakeText, MakeButton, MakeButtonSimple and QueueEvent. Each should get three inputs: a foreign IUnknown that answers every QueryInterface with itself, one of our objects of the wrong class, and null. For each, it should expect E_POINTER and a non-empty error text after clearing the text first. It should also check that the foreign object's reference count is back to one, so no lookup leaks a reference. It should confirm the written movie has no tags, so nothing was added along the way.